Fetching many files is slower than it should be. While a downloaded body is being stored to disk, no new request goes out, so the window's freed places sit idle. Requests should keep flowing during storage, and cancelling should stop new requests promptly.

In FetchMany, the loop first fills the window, starting transfers up to delivered + width. It then hands every in-order finished body to deliver. Each deliver call frees a window place, but no new transfer starts until the whole batch is delivered and the loop comes around again. Even then, the new easy handles are only added to the multi; their requests go out at whatever perform follows. Since deliver waits on the disk, the network stays idle for all of that time. I am moving the fill step into a lambda that runs before the delivery loop and again after each deliver. When it has started anything (next moved and multi exists), it calls curl_multi_perform right away, so the request is actually sent before the next slow store. I ignore the active count here and leave waiting to the existing loop.

Cancellation matters more now. I re-check cancelled after each deliver, so a cancel during storage keeps the top-up from starting further transfers. A test should use a slow deliver callback and check three things: the next URL's request starts before that callback returns, delivery order stays by index, and cancelling inside deliver starts nothing new. The benchmark side probably needs the market folder built before timing, and a securities count next to the days count.